Each firmware step (the logic and DSP image, the processor or BIOS image, and the upgrade record) can be started on its own through a public entry point, as well as through UploadFirmware. Those single-step entry points load and check only their own image, and they repeat the loading lines that UploadFirmware already shows. UploadFirmware should be the only public way to run these steps, so every upload keeps its promise: all images are read and checked before the first page goes out. The tests should show that the first failing step ends the upgrade.

Right now the header declares UploadLogicDsp, UploadProcessor and RecordUpgrade next to UploadFirmware. Each public step builds its own CVeltrPageFile, loads it with LoadLogicImage or LoadProcessorImage, shows the loading lines with the real result, and then calls an internal SendLogicImage or SendProcessorImage. RecordUpgrade reads the build text and calls WriteUpgradeRecord. UploadFirmware does the same work by another route. It loads every image and the build text first, calls ShowLogicLoading and ShowProcessorLoading with Ok, calls the Send functions, and returns the first failure. So there are two code paths for each step, and the single-step one only checks its own file.

I'll make the three step functions internal and give them the already-loaded image. The logic step becomes UploadLogicDsp(job, image), and it shows its own loading lines with Ok before it sends. UploadProcessor(job, image) works the same way. RecordUpgrade(job, buildText) replaces WriteUpgradeRecord. UploadFirmware then simply calls them in order. The header keeps only UploadFirmware, and its comment now describes the three steps: logic with the logic flag (unless the type has none or BIOS is set), processor or BIOS with either flag, then the record, where the first failure ends the run. I could keep the public wrappers "for tests", but that leaves exactly the path that skips the up-front checks. I'd rather the tests go through the real entry point.

That means the test fixture needs a way to run one step through UploadFirmware. I'll add a helper that sets a request with only that step's flag, or no flag at all for the record, since every upgrade ends with it, and optionally the BIOS flag. Line positions then move. The old processor test ran with the fixture's default logic flag, so its lines sat at 7, 11 and 12. With only the processor flag they become lines 0, 4 and 5. ProcessorFirstLine probably keys on the logic flag, which is worth confirming. In the same way, the page-failure CRC line becomes 4 for both steps, the processor block-progress line moves from 11 to 4, and the image-refusal loading line is 2 in every case instead of 9 for a plain processor refusal.

The record step now also runs after any image step through the upgrade, so several assertions get stricter. The refusal test should check that device_.Chunks() is empty, not just pages, because a refused image must not lead to a record write either. The record-only tests should also check that no pages went out. The BIOS test keeps the logic flag on purpose and calls UploadFirmware directly to show that BIOS puts the processor lines at the top. LogicRefusedForAnUnknownDevice still expects InvalidParameter and no chunks, which now comes through the full upgrade.

The new behaviour to pin down is that a failed step stops the upgrade. I'll write one test with both images on a KL1A at hardware 101 and a device that goes silent from a given page, then count pages by code, where 0x10 means logic. If the device goes silent at logic page 40, I expect CommunicationFailed with 39 logic pages and no processor pages. If it goes silent at processor page 2 (page 122 + 2 overall), I expect NoResponse with all 122 logic pages and one processor page. In both cases the EEPROM write must be empty, so the failed upgrade is never recorded.

Other callers of the removed public functions still need a look, because anything outside these tests that called UploadLogicDsp(job) or UploadProcessor(job) will stop compiling. I also need to check that ShowLogicLoading and ShowProcessorLoading with Ok produce the same lines the old public path produced on a successful load.